In the window menu, "Feeds…" sits second in its group, right after "Feed Address…", and pushes "Refresh Now" down a place. A right drag over the window that ends on the menu's second entry has always only refreshed. Now it lands on "Feeds…" and opens a dialog. That entry should refresh again, with "Feeds…" placed further down.

Right now `WindowMenu::build` adds "Feed Address…", then "Feeds…", then "Refresh Now" (with F5), then the "Refresh Every" choice, then "Open Publisher's Site". The cause is plain. The "Feeds…" entry was added in second place, so "Refresh Now" moved down, and the second entry now opens the feeds dialog. I move the `feedsChosen` entry to after `addRefreshChoice()`, just before the publisher site entry. That puts "Refresh Now" second again, with "Refresh Every" next to it where it belongs. It also keeps "Feeds…" inside the same section, so no separator changes.

I could instead special-case the drag gesture to look for the refresh action. But the gesture has always depended on position, and the menu order is the simpler contract to keep. I'll add a comment in `build` so nobody reorders it again. In `menuIsMadeOnFirstUse` the expected entry list has to change to the new order. That test then pins down that "Refresh Now" follows "Feed Address…" directly, which indirectly guards the drag behaviour.